The main view's chart area is an empty placeholder, so the editor shows only background where the chart belongs. The real chart needs to fill that slot, showing the chart grid and analyser driven by the processor, the parameters and the display frame clock, so users see their signal.

Today the view's constructor takes the plugin instance unnamed and puts a bare juce::Component labelled "chart area slot" into chartPanel. The header and params panels are real views, but the middle stays blank. The chart view that goes there needs the processor for analyser data and the params manager for the curves. It also needs the FrameClock so its slides, fades and analyser animate once per displayed frame. So the constructor has to take the clock as well, and the editor has to pass its existing clock into mainView. I'm using the clock the editor already owns rather than creating one inside the view, so the tests that drive that clock also drive the chart.

Child order has to stay header, chart, params, with three children. Tests should check that child 1 is the chart panel and pin the inner chart and analyser bounds, for example 120,146,1038,379 in the editor at the default scale. The background check also has to move to a pixel that is still background, between the meter columns. The random-input test probably needs fewer actions and less frequent clock advances and full renders, because every frame now repaints the chart.